Saving a sale whose type field holds "兑" (a points redemption) is validated like an ordinary sale. It should refuse to save without a member card number, and an empty redemption should report "没有兑换明细！" rather than "没有销售明细！", with nothing written in either case.

The save path on `FrmSales` runs its checks before any write, and the `ChecksComeFirstAndWriteNothing` test pins each message: "没有销售明细！" when `Lines` is empty, then document number, warehouse and so on. As far as I can tell there is no branch for the redemption type in `txtField[2]`. A redemption without a member card in `txtField[14]` probably gets through, and an empty redemption shows the wrong message. I am adding the redemption checks to the save validation itself so they run with the others and stop the save before any write. Doing it as a separate pre-save step would risk skipping the no-write guarantee that this test enforces.

Order matters. When the type is "兑", the member-card check has to come before the line check, because the first new case clears both the card and the lines and expects "没有指定会员卡号！". The second case clears only the lines. It relies on the fixture's default card value, which is probably non-empty, and expects "没有兑换明细！". Non-redemption types must keep the existing "没有销售明细！" message, and the existing case still covers that. Both new cases go into the same case table, so the test also confirms that neither failure writes anything.